The test support code is noisier than it should be. The two run_subnetter overloads carry separate, overlapping comments, and the file-reading helpers are declared in an odd order with a comment that covers only one of them. I want leaner, easier-to-read test helpers that behave exactly the same.

The header currently documents each run_subnetter overload separately: one comment for the folder version, then a short "the same in a fresh temporary folder" note for the other. It also declares read_test_data before read_file, and only read_test_data has a comment. I'm tidying the test helpers overall, for example making read_file build its string straight from an istreambuf_iterator instead of going through an ostringstream. So this header should read as compactly as the code behind it. I'll describe both overloads in one comment, saying the folder defaults to a fresh temporary one. I'll put read_file first, with a single comment covering both it and read_test_data, which probably builds on it.

Signatures and the default of 30 seconds stay exactly as they are, so callers need no change. Nothing new needs a test. The existing session and mishap suites just have to build and pass unchanged. In the reworked tests, files_left becomes a vector instead of a set, so whether its comparison against the folder contents depends on order still needs a look.